Trouble with files in the windowed player goes unseen. If the documents folder cannot be found or made, if a MIDI file cannot be copied into it, or if a chosen sound set cannot be saved for the next start, the player only writes a log line or drops the failure. The user is left wondering why a song is missing or a choice was forgotten. Every such failure should reach the user: in the start-up alert when it happens before the window opens, and as its own alert once the window is up.

Right now `runWindowed` builds its start-up problem list after `viewDidLoad`, so anything that goes wrong while the hub sets itself up cannot reach it. In the view controller, `getDirectories` and the default-document and picker copies report trouble only through `safeprint`. The sound-set choice is worse: `onSoundsetChosen` calls `rememberSoundSet(store, row)` and ignores the result, so a failed save leaves no trace at all. `playableFiles` also formats its MIDI-fault wording through a local `problemNaming` helper, and the copy path has no access to it.

The root cause is that the hub has no way to hand a problem to whoever is showing things to the user. Return values can't fix that, because these failures happen at different times. Some happen inside `viewDidLoad`, some when a file is picked and some when a sound set is chosen, long after start-up. I'll give the hub a problem callback, with `reportFileProblem` as the hub-side entry point, and let the runner decide what the callback does at each stage.

Before `viewDidLoad`, the callback appends to the `problems` vector, so I have to declare that vector before the hub loads rather than after. That way folder and default-document failures land in the same start-up alert as the command-line file faults and the sound-set problems. Once `host.present()` and the first `showInputProblems` have run, I swap the callback for one that shows each problem as its own alert. It holds the screen through a `weak_ptr`, so if the screen is gone it falls back to `reportWarning` with the problem's line instead of touching a dead controller. After `runUntilClosed` I clear the callback to `nullptr`. The first version captures the local vector by reference and the second refers to the screen, and neither should be reachable while `applicationWillTerminate` runs.

For the sound set, `rememberSoundSet` needs to say whether it stored the row and, if not, why. The chooser lambda then reports "sound set N plays, but the next start will not know it: …". That wording makes clear the choice still takes effect now and only persistence failed. The lambda captures the hub by reference, which is fine because `hub` lives for the whole of `runWindowed`.

The MIDI-fault message moves into a shared place, the new document-copy unit, as `midiFileProblem`. Then the command-line check and the copy into documents describe a refused or damaged file in the same words. `playableFiles` keeps its rule: a fault is reported, and only a refused file is left out. That lets this file drop its direct `MidiFileCheck` include. The copy itself becomes stricter. It checks the file, reads it within the payload limit, and writes under a numbered name ("song 2.mid", and so on) when the plain name is taken by different bytes. It reuses an existing file that already holds identical bytes. It gives up past a fixed count of numbered names rather than searching forever. The view controller's picker and default-document paths should go through it, and its failures should come back through the new callback rather than `safeprint`.

Tests should pin down several things. With the documents folder impossible to create, the start-up list names the folder and the cause. A picked file whose name is taken by different contents is copied under a numbered name, and a second pick of the same bytes is not duplicated. A refused MIDI file is never copied and is reported with the shared wording. A failed sound-set save produces the new message. Because the copy now validates MIDI content, the view-controller test fixtures have to write real small MIDI files instead of plain text.